When the dataset writes back UPDATE and DELETE commands, it matches the row by its key alone. A row another user changed after it was read gets silently overwritten or removed. The wanted behaviour is to choose stricter matching and have a row that no longer matches refused as an error, not counted as a success.

Today the saving code builds the condition from the key columns only, comparing them with the values as first read. Firebird accepts an UPDATE or DELETE that matches zero rows without any error. So even after I add an update mode that also compares the old values of the changed fields, or of all fields, a row someone else modified would simply be missed, and the save would count it as applied. To detect that case, the caller needs the number of rows the statement touched. I'll keep that count in the query class as `afetadas_` and expose it through `linhasAfetadas()`. The Firebird side fills it from `getAffectedRecords` after `execute`.

The count should be set to 0 at the start of `executa()`. Then a failed execute, or a query object that gets reused, won't report a stale number. For a statement that is not a DML command, the value should probably be 0 too. A test should check three things. An UPDATE whose WHERE finds no row gives 0. A normal UPDATE or DELETE gives 1. A row changed between reading and saving is refused with the provider's "Record not found or changed by another user" message.